The USB converter list is built twice, once for the connection page's drop-down and once for the command-line list command, and the two copies have drifted apart. The page refuses a description or serial number that fills the driver's 100-character buffer with no terminating NUL. The command line prints such text anyway, and it only catches USB driver errors. I want one listing behaviour that both places share, so they show the same converters and report failures the same way. When listing fails partway, entries found before the failure should still be shown.

Today `loadUsbDevices` on the connection page asks the driver for the device count. For each index it fetches the description and then the serial number into an `FtTextBuffer`. It runs both through `BeforeNul`, which throws `TextTooLong` when the text has no NUL inside the buffer. It catches any `std::exception` and shows `kMsgUsbDriverError` plus the message, leaving earlier entries in the combo box. `ListCommand` repeats the same loop but reads the buffers with plain `FtText`, so it has no overlong check. It also catches only `UsbDriverError`. The two copies give different results for the same hardware, which is the root of the problem.

Instead of copying `BeforeNul` into the command-line code, I want one function that takes an `IUsbDriver` and returns the description/serial pairs found so far, plus an error string. I don't want it to throw. Returning the partial list with the error lets each caller decide how to show the error: a message box on the page, stderr and a failure exit in the CLI. That also keeps the "entries before the failure stay" rule in one place. The overlong check and the `TextTooLong` message move into that helper, and this file loses its local copies.

Some edge cases. On error the page now selects index 0 if any converters were listed; before, the throw skipped `setCurrentIndex`. I think selecting the first surviving entry is reasonable. `addItem` in order matches the old `insertItem` at index `i`. In the CLI, an error now returns `kExitFailed` right away, so "(none)" is printed only when listing succeeded and found nothing, as before. `MakeUsbDriver` now sits outside any handler, so I still need to check whether it can throw. Any other callers of `FT_ListDevices` for listing probably need a look too.

Tests on the shared helper, using a fake driver, should pin these down. A zero count gives an empty list and no error. A failure at a later index keeps the earlier pairs and reports the error text. A buffer filled to its full size with no NUL counts as an error, not truncated text. Description and serial stay paired per index.